The test helper `Words` splits text into sorted runs of ASCII letters with a hand-written per-character loop. The loop is longer and harder to read than the job calls for. The helper should be shorter and easier to follow, with exactly the same results.

Today `Words` first deletes entities such as `&amp;` and `&#160;` with `RegexDelete`. It then walks the text plus a trailing space one character at a time. It appends letters A–Z and a–z to a buffer and pushes the buffer whenever a non-letter ends a non-empty run. The trailing-space trick exists only to flush the last word. The file already relies on regex helpers, so I would rather say "anything that is not a letter separates words" in one step. Replacing each run of `[^A-Za-z]` with a single space, assuming `RegexReplace` substitutes every match, leaves only letters and spaces.

Reading that through an `istringstream` with `istream_iterator<std::string>` yields the letter runs directly. Leading, trailing and repeated spaces produce no empty words, which matches the old non-empty check. The sort stays as it is. I need `<iterator>` and `<sstream>`. The tests that call `Words` should pass unchanged, since they already pin down the behaviour.